Code run with Execute inside a procedure behaves differently from the reference engine. A Dim in that code creates a script-wide variable instead of one that lives only in the current call. Names that such code creates are not visible to later Execute or Eval calls made in the same call. Arrays that ExecuteGlobal creates cannot be indexed from code compiled earlier. A procedure called through GetRef does not write back its ByRef parameters.

Several error descriptions also omit the name they are about. They should read, for example, "Variable is undefined: 'x'" or "Object doesn't support this property or method: 'a.b'".

Today the compiler handles a Dim in Execute or Eval code the same way whatever the scope. When it compiles the global Dims it calls g_.Add for each name, even when scope_ shows the code runs inside a procedure. Every Dim therefore lands in globals and outlives the call. Names the procedure's own code never declared have no home at all. An assignment in that code falls through to Undefined or a global, and a later Execute in the same call cannot find them. CallDynamic only searches globals.procs and globals.slots. It also refuses anything except a whole value or an object, so an array made at run time by ExecuteGlobal "ReDim a(2)" cannot be read as a(1).

I want these names to belong to the running call. Each ProcEntry will own a lazily created map from name to Variant. Frame gets a pointer to it, set in both CallProc and RunProcAt. The compiler records the Dim'd names in frameNames_ instead of adding them to globals. When the code runs inside a procedure, it marks such names, and targets or bare values it cannot otherwise resolve, as a new expression kind, EK::FrameVar. A parenthesised use gets wrapped as an Index over the variable, the same way MakeVar already does for indexed names. Declaring these names as real locals is not possible, because the procedure's slots are fixed and scope_ is documented as never extended. Turning them into globals is exactly the current bug. So a by-name lookup per call is the reasonable price for something that only dynamic code pays.

Reading and writing follow different paths. VarRef and Assign create the entry on demand. EvalOther does not create anything: if the name is missing it tries the global member hosts, when there are any, before it returns Empty. That keeps host-provided names working for bare reads. If a frame has no map pointer and the caller wants to create an entry, I raise kErrInvalidCall rather than crash. ~ProcEntry resets the map explicitly after it restores the stack, so the values are released before that ProcEntry's destructor returns. I should still check whether object terminators can run at that point. CallDynamic first looks the name up in the procedure's own locals map and then in the frame variables, and only after that in globals. It also gains array indexing, with a guard that raises kErrSubscript for more than 60 indices.

ProcRefObject currently copies every argument with Deref and calls CallWithValues, so a ByRef parameter changes only the copy. Passing the caller's Variant pointers straight to CallMethod should make the writes reach the caller's variables. I need to confirm that CallMethod with a null object and null site behaves the way I expect.

For the messages, I'll add a helper that raises with the error text followed by ": 'name'". It applies to undefined variables, wrong argument counts (taking the procedure's shown name), type mismatches from CallDynamic, and 438 errors. For 438, Invoke takes an optional site, and only CallMember passes one. A small function rebuilds the written form of the object, such as a.b or Me.x. It gives up on parenthesised or complex expressions, and in that case the message shows just the member name. IsVar has to count FrameVar as a variable, so ByRef passing and assignment treat it like Local and Global.

Tests should cover the following. A Dim in Execute inside a Sub is visible to a later Execute or Eval in the same call, is gone on the next call, and never appears as a global. Assigning an undeclared name in Execute inside a procedure behaves the same way. A ByRef parameter called through GetRef writes back. An array made by ExecuteGlobal can be indexed from code compiled earlier. The exact descriptions come out as "Variable is undefined: 'x'" and as a 438 message naming the member as written. Some existing Eval error expectations also change, so those tests need updating.